Report templates can't load pages or bands today. TbwkReportPage, TbwkDataPage, TbwkDialogPage and the band classes aren't registered as report classes, so a template naming them fails with "can't find class". Real templates, such as the voucher layout with its page, master data band and page header, need these classes to load and save without losing anything.

RegisterLibraryReportClasses currently registers only TbwkReport and TbwkStyleItem. Any page or band element in a template therefore hits the loader's unknown-class path, which records xrCantFindClass plus the class name. I'll register the three page classes, and also every band class by looping over BandClasses(). The loop keeps the band list in one place, so a band added later doesn't need its own registration line here. I'll back this with a new page-template test. It saves a landscape voucher page with columns and a master data band bound to a dataset, checks the exact attribute text, then reloads the file and confirms there are no errors and the objects come back.

One existing inspection test relies on this gap. It uses TbwkFooter, which is probably a band class, as its example of an unregistered element and expects the xrCantFindClass error for it. Once bands register, that name may start resolving and the expected error would disappear. I'll switch the test to a name that no class will ever claim, TbwkNoSuchBand, so it keeps pinning the collected-error behaviour. The rest of that test should stay as it is: the tree lines in document order and the invalid HAlign message.